A search that narrows a very large table, such as a million stock items, answers slowly today. The grid model behind the search counts every matching row each time the content changes before it shows anything. For a search over a big table that count is the slow part. I want the grid able to show the first page of results at once and read further pages only as the user scrolls down. The count-first behaviour should stay as the default for grids that need to jump anywhere.

Today the model's reload sets m_rowCount from m_table->recordCount() whenever the table is open and attached. So every contentChanged, including every new filter, runs a COUNT over the matching rows. After that, page() reads pages on demand by key, using selectBefore or selectAfter from a neighbouring page, or selectLast near the end. That makes random jumps cheap once the count is known. The cost is the count itself, which is heavy on a large filtered table. I can't drop it everywhere, because jumping to any row needs a known row count.

So I'll add a choice at construction, a Rows enum that is either Counted or Uncounted, with Counted as the default so existing callers keep today's behaviour. An uncounted model reads the first page with selectFirst and then continues with selectAfter from the key of the last row it read, kept in m_lastKey. It stores each page under the next page number. That works because every page except the last is full. It uses Qt's canFetchMore and fetchMore so that views pull more rows as they scroll. In this mode m_rowCount means the rows read so far, and m_complete says whether the end has been reached. A page shorter than kPageSize marks the end. A full last page is only known to be last after one more read that comes back empty, and in that case fetchMore must not insert any rows. readPage's shortcut of reading backwards from the end has to be limited to counted models, because an uncounted one doesn't know where the end is. Finding the current record's grid row also needs care: an uncounted model can only look among the pages it has read. The page cache eviction needs a look so that storing pages from fetchMore still respects kMaxPages.

Tests should cover sqlite and postgres with a short last page, a full last page, and a single page. The first rowCount should equal min(rows, kPageSize). Fetching to the end should show exactly the ordered codes. A new filter should start again from its first page and report that nothing more can be fetched.